Skin loading currently decodes control and background bitmaps ahead of time on a worker thread. That adds a second code path and thread coordination, for little benefit. Bitmaps should be decoded on demand, on the thread that asks for them, with the same outcomes as today: readable BMPs load, anything else gives an empty image, and oversized images stay refused before decoding.

Today CSkinImage::FromFile first asks CSkinImagePrefetch::Take for an image a worker already decoded, and charges its pixels to CSkinImageCache::Spend. Otherwise it calls CSkinImagePrefetch::Decode with Spend as the budget check. LoadSkin and InstallPackage start that worker with the list from CSkinControlBuilder::Bitmaps. I am dropping all of it. FromFile will open the file with QFile and peek the header bytes without consuming them. It will parse them with the BMP header parser, passing the real file size. Only if the header is valid and Spend accepts its pixel count will a QImageReader read it, pinned to "bmp" and not guessing the format from content. The budget is still charged before any pixel data is decoded. A failed open or a negative peek result (clamped to zero) yields a null image. That null result is still stored in the cache, so a missing or bad file is not retried within one load.

Bitmaps, its PathList helper, the prefetch includes and both prefetch-related tests go. Once the worker is gone, LoadSkin can read the description after FreeSkin. It then builds the window region from the background before creating the controls. The existing tests should still pin down that a PNG, a fake "BM" text file and a truncated BMP all come back null.